The render engine's group output pins only have tests that pull frames as fast as they can be produced. Nothing checks that a timeline connected to the stock DirectShow video renderer plays back in real time. We want a one-second clip to take about a second to play through that renderer, to reach EC_COMPLETE, and to leave no error log entries. That is what an application previewing its timeline actually sees.

The existing RenderEngineTest cases wire the group pins to our own capture sinks and inspect frames or audio. That tells us the samples are correct. It does not tell us the timestamps, media types and clock behaviour are right for a real renderer. If the output pin stamped samples wrongly, or offered a type the platform video renderer rejects, a preview would run flat out or fail to connect, and none of the current tests would notice. So I need a test that creates CLSID_VideoRenderer with CoCreateInstance, adds it to the graph and lets graph->Render connect GroupPin(0). Render may insert converters and can return a success code other than S_OK, so I assert SUCCEEDED rather than S_OK.

For content I reuse the existing helpers: a small red AVI (WriteColourAvi), a 24-bit group at 25 fps from VideoGroup, and a clip one second long. After ConnectFrontEnd, which is expected to return S_WARN_OUTPUTRESET, I time Run() with GetTickCount64. Run() must return EC_COMPLETE, the elapsed time must be at least 900 ms, and the log must stay empty. I only check a lower bound. An upper bound would be flaky on slow machines, and what matters is that playback is paced by the graph clock and does not finish as fast as frames are made. The 100 ms slack allows for tick granularity and start-up latency. If this fails, the output pin's sample times or its allocator/type negotiation probably need a look.